The run options hand the controller the "thread count" as raw text, and each consumer has to parse it into a number. What the setting really means is how many files are converted at the same time. It should be offered as a plain integer with a matching name, so there is no string parsing and no confusion with encoder threads.

Today the RunOptions interface exposes ThreadCountText(), which returns a QString. The fake view in this test stores it as the string "1", and the start test sets it to "2". That means the run controller probably converts that text into an integer somewhere before it sets the parallelism on the task runner. It also means that an empty or non-numeric value has to be dealt with downstream, and the name reads like encoder threads rather than concurrent files. I want to replace it with an int-returning FilesAtOnce() so the view, which likely uses a spin box or combo, owns the conversion and the controller just receives a number.

Changing the interface means every implementer has to change too: the real view, this fake, and the controller code that reads it. In the fake I keep the default at 1, and the start test sets it to 2. The test should still check that the value from the view reaches the task setup. The expected call list in the test probably records the parallelism, so I will check that its text still matches the integer path once the controller no longer parses a string.